The arpeggiator's per-block audio path does more work than it needs to. It copies the host position every block. It re-reads shared settings scattered through update(). It pays for atomic exchanges and queue drains even when nothing is pending. The bare codes 1–4 for note priority and missing-note behaviour are hard to read and easy to get wrong. I want a leaner, clearer block with identical musical behaviour.

Right now update() takes the play-head position by value, so a PositionInfo is copied on every block. It reads settings->arpEnabled, settings->sustainPedal and the song fields wherever it needs them, so one block can see two different values if the UI writes in between. I'll take the position by const reference, since the position processor will hand back a reference that stays valid until its next call. I'll add a private snapshot struct with a readBlockSettings() helper that is read once after the sample-rate handling. The arp switch and both sustain-pedal checks then use that copy. Speed is converted through float to double, which keeps the value the steps probably see today.

In the same header I'm adding NotePriority and NoteNotFound enums with explicit values matching the old codes. compareSlots and findSlotForColumn can then switch on names, while the patterns keep storing ints. Unknown codes must still fall to the default. A test should check that each ordering and each missing-note mode gives the same results as before. It should also check that an all-notes-off request and a sample-rate stop request are each still consumed exactly once.